The simulator's NMT state enum hardcodes its heartbeat byte values, and NmtStateName keeps its own copy of the state names. The shared codec already defines both, and the two copies can drift apart. The simulator should take values and names from the codec so they stay consistent.

Right now NmtState in this header spells out the CiA 301 heartbeat values as literals (0x00, 0x04, 0x05, 0x7F). NmtStateName is a switch that returns "boot-up", "stopped", "operational" and "pre-operational", with "?" as the fallback. The codec layer, which encodes and decodes frames, holds the same knowledge. If one side changes, the simulator's heartbeat and the decoder's labels would disagree without anyone noticing. I am keeping the enum instead of replacing it with raw codec constants, because the simulator's type safety and the existing call sites depend on NmtState. So I define each enumerator from the matching codec constant, which means including codec.h here.

In the source file, NmtStateName becomes a cast to uint8_t followed by a call to codec::NmtStateName. The codec's names probably live in names.h, so the source file needs that include. Before relying on it, I still have to confirm that the codec's strings and its fallback for unknown values match the current ones. A test should check each enumerator's numeric value against the CiA 301 bytes and compare the name for each state with the codec's output.